A picture that Quil renders cannot be opened again as the expression that made it, so that expression is lost once the .quil file is moved or deleted. Reading a saved PNG or JPEG should give back its expression. A picture that holds none should report that plainly instead of giving a generic loading error.

Today ReadExpressionFile loads the path into a StringArchive and parses it. Anything that is not .quil text fails, and ReadExpressionFileOrReport prints "Error loading QUIL function". Rendered pictures are now going to carry the expression's .quil text in their metadata, so the readers have to look there. I'll return a three-way result: ok, failed, or a picture that carries no recipe. That way the reporting wrapper can print "This picture holds no Quil expression" for the last case. The bool API stays on top of it.

PNG and JPEG files are recognised by their content. Other picture types fall back to the extension, and only after a normal parse fails. This keeps a real .quil file from ever being read as a picture, and a broken .quil file still gets the loading error. Tests should cover moved or renamed pictures that still format, render and eval like their source. They should also check that pictures made with --no-recipe, BMPs and foreign PNGs give the new message, and that the recipe changes no pixel.